Every component that keeps a pointer to another component it does not own has to write the same boilerplate by hand. A setter subscribes to and unsubscribes from free notifications, and a Notification override nulls the pointer. This appears in the board image, the popup form, the highlight and the PCI, tech and help forms. It is repetitive, easy to get wrong, and a forgotten case leaves a dangling pointer. These references should empty themselves automatically when their target is freed. Holders that need to react further, such as a form letting go of its menu bar, should still be able to.

Today TComponentLink is used as a local guard and as the highlight's FMenuEntry member. Code that calls a handler which might free a control holds one and checks it afterwards. It subscribes to the target's free notification in Reset and nulls FTarget in its private Notification. Its explicit operator bool also makes it awkward as a member type. Member references elsewhere stay raw pointers with hand-written FreeNotification/RemoveFreeNotification pairs and Notification overrides. These exist only to set FFirst, FMenu, FHighlight, PCIMemo, CloseButton and the others to nullptr.

I want the link to be the member type itself, and it needs to behave like the pointer it replaces. It gets an assignment from T* that calls Reset, so setters shrink to a plain assignment. It also gets an implicit conversion to T* in place of the explicit bool. Comparisons with nullptr, passing it where a T* is expected, and truth tests in if (first) then keep working. With that conversion, constructing one link from another still picks the deleted copy constructor. WMStartTour therefore has to pass FFirst.Get() explicitly, and copying stays deleted.

Some holders must do more than become null when the target goes. For them I add an optional std::function callback to the constructor. Notification now copies the target, clears FTarget first and only then calls the callback with the going object. A callback that re-reads the link therefore sees it empty, and the object is still whole because its destructor has just begun. The callback must not run on a normal Reset or on the link's own destruction.

The Notification overrides and their declarations in the six classes go away. I still need to check that the remaining overrides still call their base.

Tests should pin down several cases. A freed target empties the link. Reassigning unsubscribes from the old target, so freeing it later does nothing. Destroying the link before its target is harmless. The callback fires exactly once, with the old pointer, while the link already reads null.